The batch conversion run cannot be constructed without the whole set of application windows: it takes the window registry and digs out its progress dialog and services itself. That ties it to every other window and makes testing harder. It should take only what it uses: the services, the progress dialog, and the batch host.

Today ConversionRun holds a Forms reference and fills dialog_ from *forms.form6() in its initializer. Every use of services goes through forms_.services(), in run, throttle and pause, and finish reads forms_.prompts(). So the run's real needs are small: Services, the progress dialog and the BatchRunHost. Yet it needs the header for the whole window registry, which is now being replaced by an Application that owns and wires each window. I'll pass Services& and ConversionProgressDialog& in through the constructor and keep a Services& member. I won't have the run reach into Application instead, since that would just carry the same coupling over.

Prompts then comes from *services_.prompts. The pointer must be non-null, as main passes &prompts and the test environment supplies its own. The test helper has to build the run from forms.services() and *forms.conversionProgressDialog(). Existing run tests should pass as before, and the pause and abort paths still use dialog_.Check2 and abortRequested.